When a long batch conversion finishes, the program just sits there. Someone who starts a big batch before leaving the computer wants to choose beforehand what happens once every file is converted: nothing, quit the program, suspend, or power off. Suspend and power off should wait through a countdown with a cancel button that does not block the window, and should never cut across a dialog that is still waiting for an answer. A stopped batch should trigger nothing. The choice should be remembered alongside the other batch settings.

Today DesktopIntegration talks to logind only to take inhibitor locks. It has the system bus connection and the login1 service name, but it cannot ask for a suspend or a power-off. The window also has no hook for anything after a batch beyond the summary notification. So I need two logind calls, Suspend and PowerOff. Both get interactive set to false, because nobody may be sitting there to answer a polkit password prompt. If logind refuses, it answers with an error, and I drop that the same way a missing service is dropped.

The countdown itself belongs in its own object, AfterBatchCountdown, rather than in frmMain. That object owns the timer and the message box, and it raises quitRequested for the Quit action so the window can reuse its exit path. I do not want a modal QMessageBox::exec for the countdown. The user must still be able to work in the window, and a modal loop would also hide whether some other dialog is already waiting. The box is opened non-modally and named msgAfterBatch so tests can find it.

The tricky case is a dialog that is already open when the countdown runs out. In that case the action has to wait until that dialog closes. I plan to watch it with an event filter and record it as m_waitingFor. While it waits, isPending stays true and the box stays up. Other edge cases: start replaces any action still pending, Nothing only cancels, and the Cancel button clears the action and closes the box. The box must also be gone once the action has been carried out.

Storing the choice belongs in batch.ini, next to jobs and onepass, so options.ini keeps its form. That means an afterbatch value from 0 to 3, and an out-of-range value leaves the default. The frmOptions test then has to show that a saved afterbatch survives when that dialog rewrites batch.ini. frmMain starts the countdown from BatchEngine::finished only when the batch was not stopped.

For tests, the FakeLogin object on the private bus gains Suspend and PowerOff slots that record calls as strings such as "Suspend false", so the interactive flag is checked too. The data-driven afterBatch test covers these cases:
- suspend and power off each cause exactly one call after a one-second countdown;
- cancelled versions cause none;
- Nothing does nothing;
- Quit emits quitRequested once.

Each case also checks that the box appears only for the counting actions, that activeModalWidget stays null while the box shows, that nothing is pending at the end and that the box goes away. A second test opens a QDialog with open() before the countdown ends. It checks that no call is made and the action stays pending, then rejects the dialog and expects the PowerOff call.

These tests need widgets, so the test main must become QTEST_MAIN instead of QTEST_GUILESS_MAIN. The offscreen platform warns "This plugin does not support propagateSizeHints" for message boxes. That warning is not ours, so failOnWarning has to skip it while still failing on any other warning.